A date column holding a real value of 1900-01-01 00:00:00 (or another value that parses to that instant) is exported to JSON as its original text rather than as an ISO date-time. This happens because the writer treats that instant as "could not read". Every genuine date, including the first moments of 1900, should be written as a date. Only unreadable or impossible values should stay as text.

Today the JSON writer calls ParseDateTime on the date parser and compares the result with a local kNoDate, which is 1900-01-01 00:00. That value is what the parser returns when the text does not fit the format. So a value that really is that instant cannot be told apart from a failure. The writer then tries the value's own detected layout, gets the same sentinel again, and falls back to escaping the raw text. The sentinel is the cause. Picking a different magic date would only move the collision somewhere else, so the parser has to report success separately. I'm adding TryParseDateTime, which returns a bool and writes the date through an out parameter. ParseDateTime is kept as a thin wrapper that keeps its old sentinel contract, because other callers probably still rely on it. That needs checking.

In the writer, I drop kNoDate and track a read flag through both attempts: the column's format first, then the detected one only if the first fails. An EConvertError still means "keep as text". The Excel formats still throw on an out-of-range number, so the catch stays. A test should pin down three cases: a 1900-01-01 00:00:00 value in a matching format comes out as an ISO date, a non-matching value stays escaped text, and an out-of-range Excel number stays text.